When a card's directory file carries a corrupt folder-size field (the signed value -32768 sectors), the loader computes a position for directory copy 1 that lies before the directory file itself. It should reject that copy, report the usual "could not be read in either copy" error, and load no segments, not read out of range.

The loader locates the second directory copy with a signed 16-bit folder-size term taken from bytes 78 and 79 of KDIR.KKK, stored in the card's endianness. At -32768 the computed offset goes negative, so copy 1 lands before the start of the directory file. The loader probably does not bound-check that position before seeking or reading, so the result depends on how a negative offset is handled rather than being a clean rejection. I need to check how the offset is computed. The fix is probably to treat any copy whose position falls outside the file as unreadable, the same as a copy that fails validation. That way the existing either-copy path produces its normal error. Clamping the offset or wrapping it into range would hide the corruption and read unrelated data.

The test writes a card, patches those two bytes to 0x8000 in the card's byte order, and runs a listing. It should pin down that KIVmain still returns 0, that DiskSegmentCount is 0, and that there is exactly one error box containing "could not be read in either copy".